The dialog screen test checks that each widget shows its declared picture, but says nothing about what a list draws on top of its background. A list's text lines and the highlight bar under its selected line could be missing, misplaced or painted outside the list, and the test would still pass. I want the test to confirm three things. The lines appear inside the list's own rectangle, down to the sixth line. Selecting a line puts a translucent bar under that line only. Clearing the list removes the ink. Nothing leaks outside the dialog.

Today TestDialogScreen compares sampled pixels against PictureRgb for each widget, checks the panel itself, and checks that a point at 5,5 outside the dialog stays black. The list widget only gets its background picture compared. How ZCList renders its text and selection still needs a look. It is probably being worked on along with this, so I want a test that pins its visible output rather than its internals.

For the selection bar I call SetSelected(1), run a frame and sample a point past the end of the text on the second line, at 190,30 inside the list. I expect the list_bg pixel there blended toward (255, 220, 120) at alpha 96. I compute the expected channel as b + (c − b)·96/255 and allow a tolerance of 2 for rounding differences in the blender. One line further down, at y 50, the pixel must still equal list_bg exactly, so the bar covers one line and not more. To check the text without depending on font shapes, I capture the 200×120 list area with the lines present, call Clear(), run another frame and count changed pixels per 20-pixel band. The first and sixth bands must each differ in more than 20 pixels. That shows the lines start at the top and that the sixth one is still drawn inside the rectangle, not clipped away.

I compute positions from the dialog origin plus list->mX and mY, so the test survives layout moves. The outside-dialog check moves to the end, after all the extra frames, so it still guards against drawing beyond the dialog. I need <vector> for the captured pixels. The list in the test dialog presumably needs at least six lines for the last band to have ink, which I should confirm in the test data.